The 24-megapixel histogram benchmark (target 10 ms) reports only wall-clock time and the calling thread's CPU time. When the machine is busy, the wall time mostly reflects other processes. I want its CPU figure to cover all the threads of the process so the number is meaningful under load.

BM_Histogram24Mp is registered with millisecond units and UseRealTime, so its headline number is wall time. The CPU column Google Benchmark prints alongside defaults to the main thread only. If ComputeHistogram spreads its count across worker threads, which is probably why the CPU column is untrustworthy, that column badly undercounts. On a loaded machine the wall time is inflated by other processes and tells little about the count itself. Asking for MeasureProcessCPUTime makes the CPU column sum every thread in the process. That gives a figure that does not depend much on contention.

I keep UseRealTime, so the 10 ms target still applies to the wall time a user would feel. I also extend the comment above the benchmark to say what the CPU column now means, so nobody reads it as a per-thread cost. The other benchmarks, such as the zoom ones, stay as they are. The megapixels counter is unaffected.